The destroy-latency benchmark only measures teardown after the worker has had a fixed couple of milliseconds to start on its job. That misses the moment just after the request, when a program recall is under way or about to begin and the worker may not yet be at a stopping point. Activation now starts the worker before the parameters are applied, so timing teardown right after the request is worth seeing. The benchmark should cover both moments, immediately after the request and after a short wait, for every job kind and both teardown paths.

Today BM_Destroy takes two arguments: the job (0 idle, 1 automation-requested table builds, 2 a program change that recalls and builds three tables) and whether to time the whole host teardown or just the factory's stop-and-delete. After handing the worker its job from the audio thread, it always sleeps a fixed kBusyMs of 2 before starting the clock. So every figure with a busy worker shows it partway into its builds. The window right after the request is never measured: the recall just started or not yet begun, with requests queued and nothing given up.

That window matters more now that OnActivate starts the worker before Synth::OnActivate applies the parameters. The order of the worker start and the parameter application at activation differs from before, so how quickly a teardown returns when the worker has barely been woken deserves its own number. I want to see whether stop() still returns promptly there, and not only once the worker is at a stopping point inside a build.

The fixed constant could simply be changed or a second benchmark copied, but the cleaner way is a third benchmark argument for the wait in milliseconds, read as busyMs from state.range(2). The ArgsProduct then gains a third dimension with values 0 and 2, so the existing 2 ms cases remain and every job kind and teardown path also gets a zero-wait case. When busyMs is 0 I skip sleep_for entirely rather than sleeping for zero milliseconds. Calling it with zero would probably return at once, but skipping it keeps the teardown as close as possible to the request. The idle job with zero wait is a useful baseline too.

The header comment has to follow. The names become BM_Destroy/k/0/t and BM_Destroy/k/1/t. The text should explain that the last argument is how long the worker has had: 0 means right after the request, 2 means once the builds are under way. The loop description should say "t ms" instead of naming the removed constant. Nothing else changes: construction stays untimed, there are still 10 iterations and 5 repetitions with manual time, and the destroy_ms and worst_ms counters keep their meaning. The number of cases doubles, which lengthens the run, but that is acceptable for this benchmark.